When a row is booked, every one of its boxes and its label is looked up in the form's control arrays, even when the figure or colour has not changed and nothing will be written. Controls should only be touched when an update is actually needed.

Today `put` takes a single `forms::Control&` and writes the number only when `before != after`. `paint(Control&, Paint)` sets a fore colour only for `Bet` or `Idle`. But every caller indexes the array first, as in `w.Text1[b.cwin]` or `w.Label1[b.label]`. So the lookup into `ControlArray` happens on every booking whether or not anything changes. That costs work, and if an index has no control behind it, it probably fails even on a no-op.

I'll move the index into the helpers. `put` will take the array plus an index and subscript it only inside the changed branch. A second `paint` overload will take the array plus an index and skip the lookup when the paint is `Paint::None`. I'm keeping the `Control&` form of `paint` because the alternation and derived rows still hold a local `label` they paint and caption.

All callers must switch over. That covers the gap, sleeper, alternation and derived rows, the derived row's optional `b.extra`, and the help form's `Text1` boxes 18 to 20. In the sleeper row I'll drop the eager `label` reference, so `Label1[b.label]` is indexed only where it is painted or a caption is set. The direct `Text1[b.sleep]` highlight access still indexes under `b.highlight`.

A test should pin down three things. An unchanged figure leaves its box untouched. A changed figure is written. A `None` paint never reaches the label.